`play` can only compile a SONG.yaml in memory. Handing it a bare MIDI file does not compile it, and `--watch` refuses a MIDI file. I want a MIDI file on its own to play with the starter bank, and to be watched and reloaded like a SONG.yaml, so a MIDI file can be auditioned without writing a YAML first.

Today play_song_compile always runs song_compile through file_reader_stamping, so it only understands SONG.yaml. The play command picks the compile path by extension, .yaml or .yml, so a .mid file is not compiled. The watch rejects anything that is not a YAML file. A MIDI file needs song_compile_midi with the starter bank. I'll build the stamping reader once and have play_song_compile choose between song_compile and song_compile_midi by whether the bytes are MIDI, not by extension. Reading through the stamping reader means the MIDI file is recorded for the watch.

This header only needs its comments updated: play_song_compile now takes either kind, and PlayOptions::watch_yaml can name a MIDI file. I'm keeping the field name. In the play command, the extension test gains a content sniff for MIDI. A test should check that a lone .mid starts, is the first compiled file, and sounds like a straight render of song_compile_midi.